In the PictureImport test PlaceRoundsAnchorsAndNormalises, the nested loop that checks the grid outside the placed picture uses unbraced for and if bodies around an ASSERT_EQ. This is hard to read and fragile when someone edits it. Braces should make the scope explicit, with no change in behaviour.

The loop walks y and x from 0 up to 16 and asserts that every cell with x >= 10 or y >= 9 equals kBack. Each level has no braces, so the whole body is one ASSERT_EQ hanging under an if, under two for statements. ASSERT_EQ expands to a macro with its own if/else, and some compilers warn about a dangling else or ambiguous nesting in this shape. It is also easy for a later edit to add a statement that falls outside the intended scope. Giving every level an explicit block removes both problems.

I keep the bounds, the condition and the streamed x,y message exactly as they are, so the test checks the same region with the same failure text. I am not folding the condition into the loop ranges or changing it to EXPECT_EQ, because that would alter the test's meaning. No other code needs to change.